The scripted "diagram K FILE" command writes the SVG straight to the path it is given. It does not go through the Voicings window's "Save this box..." menu the way a user would. It also ignores a changed tuning, never asks before replacing an existing file, and does not add an extension. Scripted runs should save a chord box the way the window's own save does, so that they exercise the real path.

Today the diagram command looks up the listed voicing and opens an ofstream on the rest of the line. It writes ChordBoxesSvg and reports a failure only on a write error. It skips the tuning check that voicing already makes, so a stale listing can be drawn. It also skips what the save window does: give the path in full, treat a bare folder as just opening the folder, ask before replacing, and add ".svg" when the name has no extension. The export-sound command already asks before replacing, inline. Rather than copy that check, I'll move it into a private replaceAllowed(TypedPlace) and use it in both commands.

In the input interface I'll add a virtual saveDiagram next to chooseVoicing. It returns whether the window did the save and what its message line said. The default returns nothing, so text-only drivers fall back to writing the file themselves. The window-driven driver overrides it and goes through the box's menu. Tests should check the refusal after a tuning change, the extension added to a bare name, the replace prompt, and the path given in full.